Several list screens build their data grid with the same hand-written setup: the model, the session's prompter and search time-out, the export name, the title and the column widths. The copies are drifting apart; the comprobantes-of-a-tercero screen, for example, never sets column widths. Every list grid should come out configured the same way from one place, so behaviour stays consistent.

In Tfbuscompro the constructor creates a DataGrid over m_filas by hand. It sets the prompter from dm(), the search timeout, the export name "BuscCompro", the window title, and a width in characters for each column of the model. CatalogList and Tfcomproterc repeat most of this, and Tfcomproterc skips the widths. Every screen derives from Screen, and Screen already knows the session, so a member function there is the natural shared home. A free helper would have to be handed dm() at each call. The helper takes the RecordsModel, the export name and the title, and returns the configured grid, parented to the screen.

Anything specific to a screen stays at the call site: the xlsx sheet name, stretchLastSection, and the footer sum in Tfcomproterc. CatalogList used m_spec.columns for widths. Reading them from the model instead assumes the two agree, which probably needs a check. Tfcomproterc will now get widths it never had. A test should confirm that each grid keeps its export name, its title and its per-column widths.